Every backup run starts its new "Backup 1" from an empty folder and copies everything, even when the rotation is about to delete a set that already holds nearly the same files. That set may be the oldest one kept, an incomplete "Backup 1", or the half-made new set a killed run left behind. On large sources this wastes time and disk writes. The run should start the new set from one of those sets instead and copy only what changed. A run killed at any moment must still never leave a partly changed set that looks complete.

Today PlanRotation decides what goes. That covers the working folders a killed run left (kNewSetFolder, kRetiredSetFolder), an incomplete "Backup 1" when replace_incomplete is set, and set K when retire is set. ApplyRotation carries it out. A set that goes is renamed to kRetiredSetFolder and deleted, so the new set is always made empty. Only one set is made per run, so at most one of the sets that go can usefully be kept. I add a Reuse field to RotationPlan to record which one. That keeps the decision in the pure planning step, where the tests already pin it down, rather than in ApplyRotation.

The order of preference comes from what each candidate is. A leftover kNewSetFolder is the set a killed run was making or reusing. It is the most recent copy, and it already sits under the working name, so it comes first and drops out of the leftovers to delete. Next comes the incomplete "Backup 1". When replace_incomplete is set nothing is retired, so the two cannot clash. Last comes set K when retire is set. If a leftover new set and a retirement happen together, the retired set is still deleted as before. Otherwise there would be two starting points and only one new set.

The kill safety is the real work. The set being reused must never look complete once anything in it may have changed. So before it is renamed, ApplyRotation gives it this run's incomplete marker, and only then renames it to kNewSetFolder. A kill between those steps leaves the set either where it was, marked or not, or as kNewSetFolder. The next run then reuses it in turn. A leftover kNewSetFolder is marked too, since its old marker may come from an earlier run. A failed marking or rename stops the rotation with the error, just like a failed retirement. "Backup 1" then stays in place for the caller's check.

Copying only what changed needs a moment from which the run looks at the sources. The marker therefore has to carry that moment, so the marker text and its writing move into the rotation code as MarkSetIncomplete. The text keeps its human sentences and adds a last line for the next run. The moment is the clock less kChangeTimeMargin, which allows for coarser file-system clocks. MarkSetComplete writes kInLineRecord with the moment the marker names and then removes the marker. A marker from an earlier version names no moment and leaves no record, so sets without a record must be treated as proving nothing. InLineMomentOf reads the moment from either file. The comparison logic itself belongs in set_reuse.h.

Other places have to change with this. The run's make_room has to read what the reused set's copies prove before the rotation marks it, because marking rewrites the marker that evidence may depend on. ReusedSetFolder gives that folder, or "" when nothing is reused. The room check should also weigh the reused set, since its space is not freed and most of it is not rewritten. The old marker constant in the run code goes away. The header comments on the rotation rules and on ApplyRotation need updating to describe the reuse and the marking order.

The tests should pin down the plan for each case. A full destination, keep 1 and a lowered keep reuse the retired set (kRetired). Both incomplete-"Backup 1" cases use kFirst. Cases where nothing goes stay at kNone. The killed-run case keeps only kRetiredSetFolder in the leftovers, reuses kLeftover and still retires set 2. ReusedSetFolder should return the kNewSetFolder path, "Backup 3", and "" when nothing goes.